The program has two gaps. On screens where the toolkit cannot draw its windows, such as X11 palette or DirectColor screens, it should be able to say so plainly. And a SIGTERM, SIGINT or SIGHUP, or another program destroying the main window, should let it shut down in order instead of dying abruptly. Every platform wrapper, including the test double, must still forward these.

The file I'm editing holds a wrapper that forwards each Platform call to an inner Platform (m_inner) and counts processEvents calls. The Platform interface is gaining two pure virtuals. One is canDrawWindows(std::string &reason). The other is watchEndRequests(std::uintptr_t window, std::function<void()> onEndRequested). Once they exist, this wrapper stops compiling until it overrides both.

I keep it a plain pass-through, matching the Wayland wrapper that forwards to m_x11. canDrawWindows hands the reason string straight through. watchEndRequests moves the callback along to the inner object. Adding any logic here, for example counting these calls, would change what tests observe, and nothing needs that yet.

A test should check that the inner backend's reason and result come back unchanged. It should also check that a registered callback still fires when the inner backend reports an end request. Other implementers of Platform probably need the same two overrides, which still needs a look.